Several source and test files break the project's line-length and layout conventions. They have long ternaries, overlong function signatures, misaligned trailing comments and out-of-order includes. This makes automated format checks fail and code review noisy. The goal is to bring the files in line with the standard formatting without changing any behaviour.

In the literal-rendering file, the text branch of RenderLiteral builds the quoted string with a ternary that runs past the column limit. It picks QuoteSqlString over the held std::string when value.If returns one, and otherwise over value.AsString(), passing options.NoBackslashEscapes in both cases. The second AssembleStatement overload, which takes a text and its placeholder offsets, keeps two parameters on one continuation line that is too long. My plan is to reflow both the way the formatter would: break the ternary before the question mark and put the options parameter on its own line. Tokens, order and semantics stay exactly as they are.

The declaration in the header has to match the overload's new layout. The other files get the same treatment: comment alignment in tests, wrapped long EXPECT lines, and includes sorted alphabetically. These edits move only whitespace, line breaks and the order of include lines. The existing tests, such as NumbersNeverTakeRawText, must still compile and pass unchanged, and a clean run of the format check is the real acceptance test.